The "Storage External" option tells the program to save photos in a project as references to their picture files rather than embedding them. As things stand, nothing makes sure a referenced file still exists when the project is saved. If a photo's file has been moved or deleted, saving with the option on can leave a project that holds neither the picture nor a working reference, and the photo is lost. With the option on, a photo should be saved as a reference only while its file exists, and embedded otherwise. With the option off, every photo should be embedded.

Saving goes through TProjectSession, which holds the document and the TAppSettings whose Storage flag reflects "Storage External". Each photo is a TdtpCropBitmap whose Image() has a storage mode, rsEmbedded or rsExternal, and a FileName(). I think the flag decides the mode for every photo regardless of whether its file is still on disk. That is how a project ends up depending on a file that is already gone. I still need to check exactly where the flag is applied today.

The decision belongs at save time and has to be made per photo. I plan a free function, ApplyPhotoStorage(doc, external), in its own core unit. It sets each photo to external when the option is on and its file exists, and to embedded otherwise. It returns how many photos had to fall back to embedded. The session calls it through an OnPreparePhotos callback that defaults to that function, in the same way OnRenderPreview defaults to RenderProjectPreview. I could put this logic inside the project file writer, but that would tie the file format to application settings. A callback keeps the writer ignorant of settings and lets tests replace the hook. The returned count is probably useful later for telling the user that some photos were embedded.

There are some edge cases. A file can vanish after the photo was loaded, so the check must run on every save and not once at load time. Turning the option off must convert external photos back to embedded, and turning it on again must restore the reference when the file is present. A reloaded external photo whose file is missing should report IsEmpty(), and it should fill in once the file reappears.

The test fixtures have no photos yet, so they need a MakePicture helper that writes a 64 × 48 PNG, red on the left half and blue on the right, and an AddPhoto helper that places a photo over the middle half of a page. PageSpec gets an optional photo so that MakeProject can include one. Tests that create photos need RegisterEngineClasses instead of RegisterCoreShapeClasses, since the photo class probably lives outside the core shapes. The window and X-server tests currently sample the page centre for the page colour. Those samples move to ph / 8, and the centre is checked with a colour tolerance for red and blue, because photos pass through lossy encodings. The X-server test's page-colour sweep shrinks to the band above the photo.

The new core test saves one project while the file exists and another after deleting it. The second project must reload as rsEmbedded, be non-empty, and render red at pixel (40, 50) of a 100 × 100 page. The first must reload as rsExternal with FileName equal to the original path. It must be empty while the file is missing and non-empty once MakePicture recreates it. Calling ApplyPhotoStorage with false and then true must each return 0 and switch the mode. After the file is removed, calling it with true must return 1 and leave the photo embedded.